Nothing checks that one photo file is never decoded twice at the same time, whether by the loader's threads or by the UI thread when it takes over the photo on show. I want the loader to record this so a test can pin it down and catch regressions that waste memory.

At present the UI thread's decode in obtain is marked by passing nullptr to runJob, and reserve takes a null run to mean "UI thread, don't wait". obtain already pushes a Running entry holding the path into m_running, but reserve never sees it, so reserve cannot tell which file a UI-thread reservation is for. I'll add an onUiThread flag to Running, set it on the entry obtain creates, and pass self.get() through. reserve then branches on the flag instead of on null. I prefer this to adding a separate path argument because the struct already carries the path and need, and the header comment about run == nullptr goes away. With run always valid, reserve can count the m_running entries with the same path that are decoding, under the mutex, and keep the largest count in a new member that a locked getter returns. reserve now dereferences run on every call, so I need to check that every other caller passes a real entry. I also need to confirm that thread jobs set decoding before they call reserve, or the count will miss them.

The test writes one 4000×3000 photo and uses a loader with four threads. In each of five rounds it asks for every need of that photo at once and calls obtain for Full on the UI thread. It then expects the largest count to be 1. It also expects the peak decode bytes to be above one full RGBA image and no higher than kAheadBudgetBytes plus kMaxDecodeBytes.